Growing a sheet to a very large row count is slow and memory-hungry, because every new position gets its own full cell object up front, even though most are never touched. The grid should let cells nobody has written to stay blank until something asks for them, while they look and behave exactly as before. The merged-block code in this file has to keep working in that state. Walking every cell to rebuild, shrink or shift merges must not make all the blank cells real. Asking for a position's merge range must not make one either.

Rows are now stored as slots rather than plain owning pointers, and a slot may hold a made cell or be blank and name a shared pattern. RebuildMergeOwners, ShrinkMerges and ShiftMerges all walk every row and column of m_RowData and take the cell with get(). That no longer fits the slot type, and what these loops need is only the cell that really exists. A blank cell has never been merged and owns no block, so skipping it is right. I will use Owned(), which gives the made cell or null. The loops already skip null, so nothing else in them changes. Making the cells here would undo the whole saving on a million-row sheet, so GetCell is the wrong choice inside these loops.

GetMergeRange currently calls GetCell, which would now make the cell at that position just to answer a question about merging. It only reads IsMerged and GetMergeRange, and those do not depend on where the cell stands. So GetCellToRead is enough. It returns the made cell, or else the pattern the blank slot names, which reports itself as not merged. The result is that a blank position gives FALSE and -1 bounds, as before, and no cell is made. I still need to check that patterns really carry no merge range. If one did, every blank cell would seem to belong to a block.

The deletion and insertion merge code elsewhere makes the same switch, so the merge logic stays consistent. A test should grow a grid and call GetMergeRange on an untouched cell, then check that it gets FALSE and that the cell is still unmade. It should also merge a block, insert and delete lines around it, and check that the block moves and shrinks as before, while cells outside the block stay blank.